Copy and paste of page elements is missing. Pasted elements need new ids of their kind, and their labels must then read the kind prefix with that new id. It must not disturb the element's copied outline colour or pop-up texts, which the kind defaults would overwrite.

Today SetKindDefaults does everything at once. It clears the label, sets the outline colour from KindOutlineColor, and builds the label from LabelPrefix(kind), a space and the id. For pop-up titles it also resets text to "PIP Title" plus the id and sets option to 127. When I paste, each element record takes a new id of its kind. Its label still carries the old id, but its colour and texts come from the clipboard and must stay. Calling SetKindDefaults would overwrite those, so it is the wrong tool here. Setting label by hand in the paste code would copy the prefix rule into a second place.

So I am splitting the label part out into its own public RefreshLabel. It clears the label and rebuilds it from the prefix in the current UI language and the id, leaving it empty when the prefix is empty. SetKindDefaults keeps its order: colour, then label, then the kind texts. Its behaviour stays the same. PasteElements should call RefreshLabel after assigning the new id. A test should pin down that a pasted element gets a label with its new id while its outline colour and text stay as copied, and that a kind with no prefix gets an empty label.